The flash-timing benchmark always simulates a serial wire. It clamps --baud to between 9600 and 1,000,000 and makes every byte cost wire time at that rate. So there is no way to measure only the host side's own overhead: the driver, passthrough and protocol handling with no transmission delay. I want --baud 0 to mean "no simulated wire time". Runs should still finish and print a ratio against a sensible reference wire time, so the host's own cost shows on its own. Any non-zero value should keep working as it does today.

Today main reads --baud and clamps it with qBound to 9600 through 1000000, so a 0 becomes 9600. FlashOnce then always calls server->SetWireBaud(baud) before the timed flash. It computes run.wireMs as bytes times ten bits times 1000 divided by baud, and that gives the theoretical wire time the elapsed time is compared against. Because of the clamp there is no path where the simulated wire is skipped. So the measured time always includes simulated transmission, and the host's own overhead is hidden inside it.

I'll treat 0 as a sentinel before clamping. If Number returns 0, baud stays 0. Anything else still goes through the same qBound. In FlashOnce I'll call SetWireBaud only when baud is above 0. That way the server probably keeps whatever it does by default, which I take to mean no per-byte delay. I should still check that SetWireBaud's default, and the SetWireTime(false) reset after the run, really leave zero wire delay when the baud is never set. The wireMs formula would divide by zero with baud 0. So for that case I'll use 115200 as the reference rate, the same as the option's default, and the ratio becomes host time as a fraction of a 115200 link. The printout will report "0 baud", which reads fine as a marker for this mode.

Negative values go through the clamp and become 9600 as before; only an exact 0 is special. I call Number twice in the expression, which is redundant but harmless. The printf and frame-summing loop are only rewrapped. A test should pin down four things. With --baud 0, SetWireBaud is never called and the run completes. wireMs is finite and based on 115200. Non-zero values still clamp as before.